TqvSaveForm exists in the library, but the package registration never registers it, so it never appears on the Win32 component palette. Designers also have no design-time editor for it. It should show up on the Win32 page alongside the splitter components and have a component editor when placed on a form, the same way TqvSplitterWindow already does.

Right now Register() passes only TqvSplitter and TqvSplitterWindow to vcl::RegisterComponents on Palettepages::Win32. It registers TPane as a class and sets up TqvSplitterWindowEditor as the splitter window's editor. TqvSaveForm is never mentioned, so the palette never lists it. I'll include qvsaveform.h and qvsaveformeditor.h and put ClassOf<Qvsaveform::TqvSaveForm>() at the front of the Win32 list. The palette test expects this page to read TqvGradientProgress, TqvSaveForm, TqvSplitter, TqvSplitterWindow. TqvGradientProgress is registered somewhere else, so where TqvSaveForm sits in this call matters to that order.

For the editor I'll call vcl::RegisterComponentEditor with EditorClassOf<Qvsaveform::TDialogComponent> and give it the name "TDialogComponent". That matches how the splitter window's editor is registered. TDialogComponent probably comes from the editor header, even though it sits in the Qvsaveform namespace, and that still needs a look. The package test should pin down the exact page contents and order, so a different position would break it.